When a stored template path comes from a Windows workstation (a drive path or a UNC share) and that file does not exist on this machine, the default file path is built from the whole string. It should be built from the file name alone, e.g. "Brief.odt", so server practices with mixed systems find the right template.

TWordOLE::DefaultFilePath already keeps an existing file as it is; the neighbouring test pins that with "Brief.odt". When the path is missing, though, the file name is probably taken with QFileInfo or a split on '/'. On Linux or macOS a backslash is an ordinary character, so "C:\Praxis\Vorlagen\Brief.odt" is read as one long file name. That gives a template named after the whole path instead of just Brief.odt. I need to check how the function extracts the name today. The fix should take the last segment after either '/' or '\', not only the native separator. QDir::fromNativeSeparators is not enough here, because off Windows it leaves backslashes alone.

Edge cases are a drive-letter path and a UNC path with a leading double backslash. A path that ends in a separator should still be looked at. The test asserts only on the file name part of the result, through QFileInfo::fileName, for both forms: "Brief.odt" and "Rechnung.docx". That way it does not depend on the directory the default resolves to.